A stream name too long for its record is refused in two places, each with its own hand-written message. The fired heater says "255 characters" and the exchanger stream lookup says "127 characters". All equipment should refuse such names the same way, with one shared error message, and never cut a name short.

Today `CFurObj::TakeStreamName` checks `strlen(name) >= kStreamName` itself. It formats `kMsgNameTooLong`, adds the message to `errors`, calls `Show`, and returns false. `CSizeEquip::hx_stp_get_hot_and_cold_stream_names` does the same with `kNameTooLongError` on only one of its paths. Its other `CopyText` calls cut long names without a word, and that is exactly the case a cut name could turn into another stream's name. I route every one of these copies through the shared whole-name helper. It refuses a name that does not fit, and I expect it to report the limit that matches the buffer size it is given. The fired heater fills a local `whole[kStreamName]` first and copies into `dest` only on success, so `dest` keeps what it held on refusal. The two message constants and the fired heater's `kMessageLen` go away.

I still need to check that the helper adds exactly one entry to `errors` and shows it the way `Show` did. The heater test should then keep `GetLength() == 1`, keep the fuel stream "FUEL" untouched, and match "is longer than 255 characters" anywhere in the text rather than as a prefix.